The service windows for counter readings (Zählerstände), calibration data (Justagedaten) and the memory monitor each carry their own copy of the same boilerplate. That copy builds translated labels, group boxes and push buttons, adds a close button and a status bar, tracks which buttons need the link, enables or disables them on online/offline changes, re-applies texts when the language switches, and forwards status messages. The copies have already drifted: they differ in how link buttons start out and in which buttons they disable. Please have these windows share one common behaviour. Each window should then hold only what is specific to it, and a fix to the shared parts should land everywhere at once.

TfZaehler derives from TOrvForm and privately from TFieldListener. It keeps its own TModuleHost reference, TWindowTexts and a QList of link buttons. In the constructor it sets FClientID, registers the window title with FTexts, and defines inline lambdas that create a QLabel or QGroupBox and register the msgid. Its private Button() creates a QPushButton, hooks up the click handler and appends every button to FLinkButtons. It builds btnClose by hand and wires it to QWidget::close. It creates stb1 as a QStatusBar without a size grip and attaches it. It disables all link buttons at the end. SetOnOffLine loops over FLinkButtons, SwitchLanguage re-applies the texts and refreshes the fields, and StatusChanged just calls ShowStatus. TfKalib is nearly identical, except that it starts the buttons in the host's actual online state through ApplyLink. TfMem has its own Button() that tracks nothing and enables btnRead and btnWrite by name.

The cause is plain copy-and-paste. The differences between the copies are accidental, not design. TfZaehler always starts disabled, even when the host is already online, and only SetOnOffLine corrects that. I want one intermediate class, TServiceWindow, that sits between TOrvForm and these forms. It takes the context, host, client ID and title msgid. It owns FHost and FTexts, implements the TFieldListener plumbing, and offers Label, Group, Button, StatusLine and EnableLinkButtons. A free helper module or a mixin would still leave each form repeating the client ID, title and listener wiring. A base class removes those repeats too, and the forms already share TOrvForm as their root.

Button needs to say whether the new button depends on the link, because the close button must not be a link button. I give it a trailing bool. Then btnClose goes through Button with false instead of being built by hand, and TfMem marks btnClear and its close button false. In TfMem that parameter is what keeps EnableLinkButtons limited to the buttons it used to toggle by name. btnRead and btnWrite still need to be created through Button with tracking on, which I have to check. SwitchLanguage moves into the base, which presumably applies the texts and calls FieldsChanged, so TfZaehler and TfKalib drop their overrides. TfMem keeps its override but calls TServiceWindow::SwitchLanguage before HeaderTexts. StatusChanged also moves into the base. The headers lose fieldview.h, orvform.h, the QPushButton forward declaration and the duplicated members. TfZaehler keeps FCore, FEdits, its list helpers and FocusField. TfKalib's showEvent still calls TOrvForm::showEvent, and that stays valid through the new base.

I keep TfZaehler's startup behaviour as it is. It still calls EnableLinkButtons(false) rather than adopting TfKalib's FHost.IsOnline(), so this stays a pure refactor. The open question for that window is whether it should ever start enabled. One subtlety: FCore is constructed from host after the base class, and the base stores host as well, so both refer to the same object. The FTexts.Apply() and FieldsChanged() calls at the end of the constructor remain in the subclass. Language switching has to keep working through the base's registered texts. The label and group lambdas stay as thin wrappers so the bodies of the layouts don't change.

Tests should pin down that btnClose stays enabled when the window goes offline, while the read button and the other link buttons follow SetOnOffLine. TfKalib should start in the host's online state and TfZaehler should start disabled. In TfMem, only btnRead and btnWrite should toggle, not btnClear or close. After a language switch, the window title, labels, group boxes and button captions should be retranslated, and the fields should be refreshed. Status text should still reach stb1.